When one step of the first open fails by throwing, for example while the conditional properties are being processed for the "_f" event, the measurement engine can be left with the rows written so far and a transaction still open on its store. That keeps a partial first open, leaves "_fot" and "_fi" out of step with the raw events, and can stop later storing. A failed first open should keep nothing and leave the store usable, so that the next start reports the first open exactly once.

The first open runs as a group of transactions on the SQLite store. It writes the "_f" raw event, sets the "_fot" and "_fi" properties, and passes the event through the conditional property processor. The store already has a way to begin a group, and the store tests check that a group rolled back keeps none of its rows and leaves autocommit on. The engine's first-open path probably only commits the group on the normal path. If any step throws, the exception leaves the group open: SQLite stays outside autocommit mode, the rows written earlier are in limbo, and whatever the engine writes next joins that stale transaction.

The fix belongs in the engine. I plan to catch the failure around the whole first-open group, call `rollbackTransactionGroup`, and then go on with the engine running. Closing the group with a commit in a finally-like step would keep the partial rows and mark the first open as done when it is not. Letting the exception escape to startup would leave the store open in the same bad state. The rollback also has to undo the property writes, so no "_fot" or "_fi" survives. The keychain counter "_pfo" also still needs a look, because it lives outside SQLite and a rollback cannot undo it.

To pin this down, the test swaps in a conditional property processor that throws on "_f" while armed. After start, `sqlite3_get_autocommit` on the store's handle must be non-zero, neither "_fot" nor "_fi" may exist, and no raw events may be stored. The test then resets the engine, disarms the processor and starts the engine again. That start must store exactly one "_f" and set "_fot", which proves that the failed attempt left nothing that blocks or duplicates the first open.